Closing a year writes an archive database of that year. Today the archive's Stock table still lists batches that were first received on or after the closing date. Those batches did not exist during the closed year, so the year's stock list shows lots it never held. The goal is that a closed year's archive lists no batch first received on or after the close date, unless some line of that year names it. The rest of the close should behave as before: exit code, file permissions, single-file journal mode, and a harmless second run.

In keepTheYearOnly the archive's Stock quantities are rewritten to the quantity each batch had on the closing date, using stockOnTheDate(before). Document lines outside the year are then deleted with keptLines(before). Stock rows themselves are never removed. A batch whose Date_ falls on or after the close date therefore stays in the archive, restated to a quantity of 0. That is a phantom row in a year that never saw the batch.

I plan to add a delete after the quantity update. It removes Stock rows with Date_ >= before and Quantity = 0 where neither an ItemIn line nor an asigncharges line of the closed year names the batch. I join those two tables with batchlines::joined over closedLines(before) and keep rows where both joined quantities are null. Filtering on date alone would be simpler, but a batch dated late might still be named by a line of the closed year. In that case the row must stay so the archived lines keep a matching batch. The Quantity = 0 guard is a further safeguard so a row that still carries stock is never dropped. I'm relying on batchlines::joined producing left joins keyed on BillNumber. That needs a look to confirm.

For the test, I add a batch after both closing dates, "LATE TEA". It gets an ItemIn receipt and a Stock row, each numbered one past the current maximum BillNumber in its table. Before each close I record how many Stock rows are dated on or after that date, and after the close I assert there are some, so the check is not vacuous. After the close I read the archive read-only and expect zero such rows. The existing checks stay as they are: exit code, permissions, journal mode "delete", and the "is closed into" message on a repeat close.